When reading or unpacking a theme archive fails, the reader reports only an English message in errorString. A caller that wants to react differently to a missing file, an unreadable file, something that is not a theme archive, a damaged archive, or one with unsafe entry names has to compare message text, which is fragile and gets in the way of translation. Callers should be able to tell, in a stable and machine-readable way, which kind of failure occurred, from both index reading and extraction.

Right now readIndex and extract each check that the archive exists and then call the static helper openAndParse. The helper opens the QFile and maps each non-OK result of parseThemeIndex (NoTag, Damaged, UnsafeName) to a fixed Latin-1 message in errorString. The open failure gets its own message as well. Nothing but that string tells a caller which path failed. The header is gaining a ThemeFailure member that defaults to None, with a comment saying it describes what errorString tells of. So every place that sets errorString in this file should also set a matching kind.

The mapping follows the existing branches. A missing path becomes Missing, and a failed open becomes Unreadable. NoTag becomes NotArchive, Damaged stays Damaged, and UnsafeName becomes Unsafe. openAndParse is a free static function, not a member, so it cannot reach the member directly. I pass failure in by reference next to errorString rather than have it return an enum. Returning the kind instead of a bool would mean reworking both callers' control flow, and the bool-plus-out-parameter shape already fits. The ThemeIndexStatus switch handles every case, so failure is set on each false return there. Like errorString, failure is not cleared on success. I keep that consistent with the documented "never cleared" behaviour for now.

Elsewhere, the header also declares systemError, extractEntries and readEntry, and the writer class gets the same pair of fields. The later write and extract failures in this file, and the new methods, probably need the same treatment too; that still needs a look. Tests should feed a missing path, a non-archive file, a corrupted index and an archive with an unsafe name through both readIndex and extract, and check the ThemeFailure value as well as the message.